When a patch's torus has an a smaller than the sphere's residual detects, the verdict writes it as a sphere with a = 0. The uncertainty it then reports can be smaller than the a it dropped, so the near-torus is not admitted. The reported uncertainty should cover what the snap discards.

The fix itself lives in the conversion code. There, the verdict records the torus a over mu that it drops when it snaps to a sphere, and the scene's uncertainty becomes at least that value. The test has to build an exact near-sphere net, so it needs the exact-net helpers from ReseauxExacts.h, including exacts::netHomogene. That brings this file's enUnite into a new translation unit. In enUnite, a CasUnite is default-constructed, and then rec is cast to RBBP and assigned, and vrai is assigned afterwards.

I build u directly, with an empty RBBPd and the cyclidePlacee result, and then assign rec through the same cast. This probably avoids needing a default-constructible, assignable vrai, or a stricter warning in the test build. What enUnite returns stays the same. The scale s, the translation T and the placed centre w are all unchanged. The test should check that for a of 3e-10 and 8e-11 the piece reads as SphereDouble with a written as 0. It should also check that the uncertainty is at least 0.9·a, that saut matches a, and that ToreCroise stays admitted.